Device-node descriptors are closed today with the program's ordinary close. In the emulated host that bypasses the tape model. Closing a tape node is itself a tape operation: a filemark follows writes, and the rewinding node rewinds. Closing has to go through the same interface as opening, so the emulator can model it and tests can check it.

The header currently states that descriptors are real in both worlds and are closed with the program's ordinary close. Callers do exactly that; for example, the DeviceImpl destructor calls ::close on its descriptor. That was fine while the emulator's tape calls only failed with ENOSYS. Now the emulated Host::Open hands tape nodes to a tape driver model, which tracks an open per device and refuses a second open with EBUSY. A plain ::close never reaches that model. The state would never be released, no filemark would be written after writes, and the rewinding node would never rewind.

So I am declaring a Close next to Open in the DeviceNode interface. The real-host version simply calls ::close. The emulated version belongs with the driver model. Every close of a descriptor from Open has to switch over, starting with DeviceImpl. Close must free the descriptor even when it fails, because close(2) callers cannot retry. Tests should cover reopening after Close, and the filemark and rewind a close leaves behind.